The SDL-backed window layer forwards keyboard and mouse events as window messages, but it reports them nowhere else. As a result the mouse device always appears to be missing: creating the system mouse fails, and its state never shows movement, wheel, or button presses. The program's own last-input time also never advances, so idle detection has nothing to fall back on when the system idle counter is unavailable. Once video starts, the mouse should count as present, and every real user event should feed the mouse state and the last-input time. That way mouse polling and idle or power handling work under SDL.

Right now TranslateEvent turns SDL events into WM_ messages for the matching window and stops there. StartVideo sets up the SDL video subsystem only when an X11 or Wayland display is present, and it returns whether SDL_InitSubSystem succeeded. Nothing tells the input layer that a pointer exists, so the DirectInput-style mouse stays unregistered and motion is discarded. The idle fallback behind GetLastInputInfo depends on someone calling NoteUserInput, and nothing does yet.

I plan to include Platform/Window/Input.h and call its hooks directly from the translation. In StartVideo I will split the init check so that MarkMouseAvailable(true) runs only after SDL_InitSubSystem succeeds. That ties availability to a working video subsystem instead of to an environment variable that merely names a display. Motion will feed AddMouseMotion with the relative xrel/yrel values, not the absolute x/y, because the device reports movement since the previous read. Wheel events will feed the z axis with event.wheel.y times WHEEL_DELTA, matching what WM_MOUSEWHEEL receives. Left, right and middle buttons map to indices 0, 1 and 2 through SetMouseButton. Other buttons already return early and stay untracked.

For last input, I will call NoteUserInput for every event that reaches a known window, except SDL_WINDOWEVENT. Focus changes, exposes and resizes are not the user touching anything, and counting them would keep resetting the idle time. Events whose window lookup fails return before this point, and that is fine. Tests should check three things: with no pointer there is no mouse device and motion is dropped; after MarkMouseAvailable the acquired device reports the accumulated motion once and then resets; and GetLastInputInfo falls back to the time of the program's own last input.